The save and continue commands still carry widget-event names such as SaveAs1Click, SaveSelClick, SaveCondItem, Continue1Click and SaveFileCanClose. These names say which button or menu item fired, not what the command does. That makes the tests, fuzz harnesses and GUI wiring hard to read, and it ties the command layer to one form's layout. I want these commands named for their behaviour: saving all observations, saving the extraction, saving the search condition, continuing a search, and accepting a chosen save-file name. Every caller should use the new names, and behaviour stays exactly the same.

The save commands are declared in a small header next to kNameExists and kNotSelected, and each one takes an AppContext. SaveAs1Click sets SaveAll, clears SaveMarked and runs the save dialog. SaveSelClick refuses with kNotSelected when SelMade is false. SaveFileCanClose is the dialog's acceptance callback: it reports kNameExists when the chosen file already exists and returns whether the dialog may close. SaveCondItem writes BaseName plus ".img" unless ConditionSaveProblem returns something. Continue1Click sets kSearchRunning as the status while RunCode is 'r' and otherwise resumes from the condition file. The names only tell you which button or item fired, so anyone reading a test has to know the old form to work out what "SaveCondItem" means.

I'm renaming rather than adding behaviour-named wrappers that forward to the old functions. Wrappers would leave two names for every command, and the event-style names would keep spreading. Other commands are being moved to descriptive names at the same time: InstallParam becomes ReadDefaultParameters, Deeming1Click becomes StartDeemingSearch, FormRun becomes StartProgram, FormClose becomes CloseWindow, Butt4printClick becomes PrintWindow, BfileopenClick becomes OpenObservationFile, and Save1Click becomes SaveParameters. Keeping this group in step with that scheme is the point. The new names are SaveAllObservations, SaveExtraction, AcceptSaveFileChoice, SaveCondition and ContinueSearch. AcceptSaveFileChoice describes the callback's role better than "can close" does, although it still returns true when the dialog may close, and the header comment already says so.

Every reference has to move together, or the build breaks: the header declarations, the definitions, the lambda in RunSaveDialog, the fuzz harness that calls Continue1Click and SaveCondItem, and the test fixtures. The lambda is reformatted only because the longer callee name changes how the line wraps. Bodies stay untouched: the same messages and status strings, the same SaveAll and SaveMarked handling, the same ".img" naming. Qt signal names such as TForm1::activated are a separate layer and stay as they are. Anything outside the files I'm editing that still uses the old names, such as remaining menu wiring, still needs a search before I'm done.

The edge cases are the existing ones, and the renamed tests already cover them. Continue reports "File <BaseName>.img does not exist..." when there is no file. Saving before any search is refused and nothing is written. A malformed number gives "Invalid numeric input" and leaves the state unchanged. When NObs is 0, RunCode is set back to 'n'. A valid file switches View to 't'. While RunCode is 'r', the status is kSearchRunning. The save dialog loops on an existing name, and a cancelled extraction keeps SelMade set.

For the tests, I'll change only the call sites, so the same assertions guard the same behaviour under the new names. That way the suite passing unchanged shows that the rename changed nothing observable. This covers ResumedSearch ending where an uninterrupted search ends, ContinueResumesAtTheSavedTrial, the refusal sequence and its message counts of 2, 3 and 5, and the 20-character CR LF lines written by Save as....

Adding new assertions as part of a pure rename would blur what the change is, so I won't. The fuzz targets also keep their logic: after the rename they still run ContinueSearch, paint, then save and round-trip the condition file through ReadConditionFile.